When the whole estimate's 業務価格 is rounded down (to 千円 or 万円) and the difference comes off the 諸経費 row, that row's upper remark currently ends at "≒". It shows the base ("直接測量費の", "純調査費計の", "人件費の" and so on) but no rate. The remark should still show the rate after the approximate sign, for example "直接測量費の ≒95.20%". The rate is the point of the remark, and the printed estimate is unreadable without it.

Today, when an overhead row takes the rounding remainder, its m_nAmount drops below m_nAmount2, and its m_strRemarkUpper becomes the head text plus "≒" with nothing after it. In these fixture tests the 測量 case expects "直接測量費の ≒" for an amount of 511,875 against an m_nAmount2 of 512,295. The 土質一般 case expects " 純調査費計の≒" for 438,227 against 447,787. The ≒ is right, because the shown amount no longer equals base × rate. Dropping the percentage is wrong: the rate (95.20 % from the 288.5 × P^−0.084 formula, and 82.50 % for the soil case) is what a reader needs. The remark-building code probably keeps the rate text and swaps only the equality sign. I need to find where it assembles the approx branch and append the formatted rate there, with the same two-decimal "%" form the exact case uses.

The fix belongs in the shared remark formatting, not in each 業務's path. The 土質一般 head has no space before ≒ while 測量 has one, so I should keep each head verbatim and only add the rate. Tests should check the full remark string for every 業務 that can absorb the remainder: 測量, 設計, 物件 and 土質一般. They should use a simple 3 % rate, where the head may be empty and the remark is just " ≒3.00%". They should also update these fixtures to the computed rates.